OBJ and MTL files saved by old Mac tools end their lines with a lone CR. Today the text is split only at LF, so such a file reads as one enormous line. Its vertices, faces and materials are lost, or the whole file is dropped as over-long. Lines should end at LF, at CR LF and at a lone CR alike. The importer's block reader and the whole-text splitter should agree on this. Splitting should stay fast for large files whatever line ending they use.

Right now ForEachObjLine finds each line end with find('\n') and passes the part before it to the callback. The header comment says a CR before the LF is dropped, so that is probably handled later by trimming blanks. A file that uses CR alone therefore has no line breaks at all. The block reader in the importer also scans with memchr for '\n', so it ends up in its over-long-line path as well.

I'll make the line end the first CR or LF. With a CR LF pair, the CR ends the line and the LF then ends an empty line, and an empty line reads as nothing. That means the pair needs no special case. The obvious approach is a find_first_of on "\r\n", but that is a per-byte loop and gives up memchr's speed. Two plain memchr searches per line have a different cost. In a file with CR-only endings, the search for LF would run to the end of the text on every line, which is quadratic. So I'll keep a small class, ObjLineEnds, that remembers the next LF and looks it up again only after start has passed it. The search for CR is then bounded by that LF. Both callers can share the class, and ReadLines builds one over each filled buffer, starting from max(start, scanned).

Edge cases: a text with no line end at all gives a single line, and an empty text gives none. A CR as the last byte of a block comes up in ReadLines, where the LF may arrive in the next read. That still just produces an empty line. Tests should pin down LF, CR LF, lone CR, mixed endings, a missing final newline, and a long file with CR-only endings that is split in linear time.